When the LED time-correction window is open and calibrated on one video, its calibration survives when another video is opened or a results file is loaded underneath it. "Apply to Analysis" can then rewrite the new rows with offsets fitted on a different recording, and "Add" can memorise a calibration point that belongs to the old one. A calibration should belong only to the video it was made on. After either kind of switch, including a results file whose video cannot be found, the open window should have nothing to apply or memorise until the user calibrates again.

The wiring test today walks through steps 1 to 7 inline. It starts step 1, picks the LED pulse's first lit frame with the radio group at index 1, fits cycles -5 to 4 and runs the fit. It then checks that Apply corrects the rows and the shown time. Nothing covers what happens to that window's state when the main window's video or table changes while the window stays open. The main window keeps a single LEDGraph and reuses it, so a later open or load lands under the same window. The window's state from step 1 (rows counted, fit, memorised points) probably stays as it was. Button6Click refuses when no calibration has been made since step 1, when no row can be keyed, or when no frame has been measured, so an old calibration is enough for it to apply.

The risk is silent and wrong output. Applying a fit from one recording to rows of another writes end-of-exposure times that look plausible and mark SharpCapTimeAvailable as true. Adding a point puts a foreign calibration into the memorised list, and the main window's list too. The fix I want is in the main window's open and load paths. They should tell the LED window to drop its calibration and memorised points. That check still needs a look where the video is opened through Button1 and where Button20 loads a results table.

I keep the window open and reset it instead of closing it on a switch. A user who has it open for the next video should not lose the window, only the stale numbers. The tests pin this: LEDGraph must still point at the same window after the new video opens. Refusing in Apply by comparing some video identity would also work. But it leaves "Add" and the shown list untouched, so the reset has to happen when the switch happens.

For the test I first pull the seven-step calibration into a helper, so the existing test and the new ones share it. A second helper opens the LED video, calibrates, memorises one point and marks the results as saved, so loading another file raises no unsaved-changes prompt. For the new rows I take the LED test table and set field 8 to "22" on every data row from index 6 on. The comment calls this PC times an hour later, rows of another recording. If the old calibration leaked through, the rows would visibly change.

The first test opens a fresh AVI of blank frames, with one frame per table row, through Button1. It assigns the shifted rows and sets StartFrame and LastMeasuredFrame, then clicks Apply. It expects the rows to stay the same, SharpCapTimeAvailable to stay false and exactly one new message, the refusal. It also expects the window's point list to be empty before and after "Add", and the main window's list to stay empty. The second test writes the same rows to a CSV with CRLF endings, which needs fstream, and loads it through Button20. The test does not write that video, so the load reports ".avi file is not found". That is the edge case I care about: the reset must happen even when the load goes on without its video. The loaded lines must come through whole and stay the same after Apply.

Each test closes the window and flushes deferred deletes, as the existing test now also does at its end, so no window outlives its test.